The development service that stands in for the hosted functions API has no behaviour yet: its service source file holds only an empty namespace, so nothing answers when the tooling talks to it. Local tests and offline work therefore cannot run against it. It should serve the same endpoints as the real service: token validation, creating and listing users, library listings and item details, listing and clearing bad builds, checking whether a function name exists, uploading a zipped release, and polling deployment operations. Every reply, including refusals and unknown routes, should carry a JSON body.

Right now the file is only `namespace rirederud::devservice {}`. RunningService already owns a Store, a Service and an httplib::Server and listens on loopback, but the Service has nothing to put on that server. I need `Service::install(server, log)` to register every route, plus the small pieces they share: sending JSON with a fixed content type, building error bodies, and formatting timestamps.

Every endpoint except the fallbacks requires an API key, so I wrap each handler in one `authorised` lambda. It resolves the `x-qf-apikey` header through `store_.account_for_key` and passes the AccountId on, or answers 401. That keeps the per-route code to validation, one or two store calls, and one body encoder from wire.h. Store failures all go through one `internal_error` path that returns 500 with the store's message. Store calls that return an optional map "absent" to 404 or 409 as each route needs. User creation checks that `type` is "user", that name and email are non-empty, and that the email contains '@'. A missing password means the email already exists, so that returns 409.

Upload is the involved route. It needs a multipart form with a part named "file". When `check_upload` rejects the archive against `zip_limits_`, I record a bad build under the file's base name and answer 400. The error body carries the recorded build id instead of a random one, so the client can later find and delete that entry through `/badbuilds?id=`. `store_.release` reports refusals through an out-parameter. A name owned by another account maps to 403, and an upgrade already in progress maps to 409. The deployed body needs the endpoint base. I take it from the request's Host header, falling back to 127.0.0.1, and not from RunningService's `base_url()`. The Service does not know the port, and the caller may have reached the service by some other address. Query values come from `query_value` on `request.target`, which probably gives me control over decoding. httplib's own parsed params would be the alternative.

The base-name helper has some edge cases. It strips everything up to the last '/' or '\\'. It removes ".zip" only when the name is longer than four characters, so a file named exactly ".zip" is kept as is. An empty result becomes "upload". Timestamps use `gmtime_r` and a fixed `%Y-%m-%dT%H:%M:%SZ` format. They are read from the injected `clock_`, which lets tests control both created-at times and the token expiry, set to one hour ahead. The error handler fills in a body only when none is set. That way it covers unrouted paths and pre-routing refusals (400, 404, 413, 414 get specific messages) without overwriting the JSON my handlers already wrote. The exception handler answers a plain 500.

httplib runs handlers on a thread pool, so the logger takes a shared mutex around writes to `log` and flushes each line. It captures `log` by reference, so the stream has to outlive the server. The Service header has to declare `install`, `now_text`, and the `store_`, `clock_` and `zip_limits_` members. I also need to confirm that the wire.h encoders, `query_value`, `check_upload` and `ReleaseRefusal` exist with the signatures used here.

Tests should pin down the following. A missing or unknown key gets 401. Each validation failure returns its status with the JSON content type. A duplicate email returns 409. A rejected upload creates a bad build whose id matches the error id and whose name is the stripped file name. A name taken by another account gives 403. An unknown route and an oversized body still get JSON error bodies. The token expiry equals the injected clock plus one hour.